The comment above noteQueueDrops in UDPReceiver has a line that runs past the width every other comment in the file keeps, which makes it awkward to read in narrow views and in review. It should be re-wrapped to match the rest, with the wording left exactly as it is.

The comment on noteQueueDrops explains how the socket's running count of full-queue drops is matched against holes. One holes found is put down to one entry each. An entry can hold a run of coalesced datagrams, so a hole of any length matches only one entry. A count that goes backwards is ignored. One line stretches far past the usual column. I want to re-wrap the whole paragraph rather than break only that line, so the following lines fill evenly and nothing is left as a short orphan. The words, including "queue's whole", stay exactly as they are. Only the line breaks move.

The declaration itself, void noteQueueDrops(std::int64_t total) noexcept, is untouched, so there is no behaviour to test. The long receive-contract comment in another file gets the same re-wrap. Any other over-long comments in the project probably need a separate look.